Clearing the wallpaper currently goes through the same call that applies a picture, using a special "Clear" style. Each desktop backend then has to branch on that style inside its apply path, and the picture-only checks and arguments are mixed up with the clear logic. For the X root backend, clearing and setting should be two separate operations that each report success or a readable failure in the project's common result form. Clearing must keep doing what it does today: refuse when a desktop program hides the root window, drop the old pixmap, and paint the root black.

Today `X11RootBackend::apply` takes a path, a bitmap and a `WallpaperStyle` and returns an `ApplyResult`. It opens an `X11Connection`, fails with "Cannot reach the X display." if there is no screen, and interns `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. It then walks `x11DesktopWindows` and refuses when any window has `coversScreen`, naming the program by its WM class or falling back to "A desktop program". After that it branches on `WallpaperStyle::Clear`. That branch releases the previous pixmap, deletes both properties, sets the root's back pixel to black and does a checked clear. Otherwise it goes on to the depth and byte-order checks, renders, uploads a pixmap and retains it with a permanent close-down mode.

The wider change takes `Clear` out of `WallpaperStyle`. The GSettings and Plasma backends drop their `Clear` cases from the switch statements, Plasma gains its own `clear()`, and LXDE splits into `apply` and `clear`. `ApplyResult::failure(...)` also gives way to a general `Result<void>` that a `Failure{...}` converts into. So this backend has to gain a `clear()` and lose its Clear branch, or it stops compiling once the enum value is gone.

I split this into two public methods rather than one with a flag, because that is the shape the other backends are moving to. Both methods need the same opening steps: a connection, a screen check, and the covering-window check. I move the covering-window loop into an anonymous-namespace helper, `checkRootIsVisible`, which returns a `Result<void>`. Each method then calls it and passes its failure straight back. This mirrors LXDE's `checkDesktopRuns`. The "Cannot reach the X display." text appears in both methods, so it becomes a shared constant in the same namespace and the wording cannot drift apart. I thought about a single helper that returns the connection and screen together. But `X11Connection` owns the connection, and handing it out of a helper complicates lifetimes for a few lines of savings. Repeating the three-line preamble is simpler.

On ordering: clearing never needed the depth or byte-order checks, and it still skips them. That matters on a 16-bit or MSB-first server, where clearing should still work even though setting a picture fails. The covering-window check runs before the atoms are interned in both methods. That is a slight reorder from before, but interning atoms has no visible effect. The clear path still checks only the `xcb_clear_area_checked` call, as it does now. The property deletions and the attribute change stay unchecked.

All remaining failure returns in `apply` change mechanically to `Failure{...}`, keeping the same message texts: the depth message with its `%1`, byte order, no room, refused, and would not keep. The successful `return {};` now builds an empty `Result<void>`. The header has to declare `clear()` with a `Result<void>` return and change `apply`'s signature. The backend interface and its callers, wherever clearing used to pass `WallpaperStyle::Clear`, probably need a look as well, so that they call `clear()` instead.

Tests should pin down three things. First, `clear()` on a display with a screen-covering desktop window fails with the WM-class message. Second, `clear()` leaves neither root property set and a black background. Third, `apply` still rejects unsupported depths with the same text. Because the mechanics live in an X server, these probably belong in whatever X test harness exists, if any. If not, at least a compile-level check confirms that no caller still names the removed style.